The FileSystem interface has methods named CreateFile and DeleteFile. Those names clash with the Windows API macros, so every translation unit that includes windows.h has to be ordered carefully and has to undefine the macros. Otherwise the method names get silently rewritten. The goal is for the abstraction to coexist with windows.h in any include order and with no macro workarounds, while the create and delete behaviour stays as it is.

Today the Win32 implementation file includes windows.h before its own header and then undefines CreateFile and DeleteFile. The comment there explains why: the macros would otherwise rename the FileSystem methods in that file only, which breaks the override. The Win32 test does the same dance. The file also defines a local FileHandleTraits and a UniqueFileHandle alias over UniqueHandle. The real fix is to stop using names that windows.h claims. Undefining the macros is fragile, because any file that includes windows.h after the interface header ends up with mismatched names. So I'm renaming the virtuals to CreateForWriting and Remove. I'm keeping the documented semantics: CREATE_ALWAYS with a nullptr return on failure, and a false return when deletion fails or the path does not exist.

The rename has to reach every implementer and caller. That means the FileSystem base, the Win32 header and source, the FakeMemoryFileSystem, the Win32 test, and the discardTemporary lambda in the decrypt workflow, which now calls Remove. Other callers probably exist and still need a look. While I'm here, I'm moving the handle traits into a shared Win32Handles header that the source includes in place of windows.h and UniqueHandle directly. I'm also moving TemporaryExportName out of the decrypt file into ExportFile. For tests, the existing Win32 cases should keep passing under the new names: create replaces the old content, and writes append. A create in a missing directory returns nullptr. Remove succeeds once and then fails on the absent file. The test file keeps including windows.h but no longer needs the undefs.